When the shell module loads, it does not pick up the built-in texts override file placed next to the host application's executable, so translations or custom button labels that users ship there are ignored. Loading the module should read that file automatically, and the texts should revert to the defaults when the file is gone.

Today `textos->carregaArquivo` can load an ini of built-in texts when it is called with an explicit path, and the existing tests call it directly. Nothing ties it to module startup, so `shell::Module::load()` leaves the defaults ("Não", "Sim") in place even when a file named `TextosEmbutidos::kArquivo` sits beside the executable. I want `load()` to build the path from `QCoreApplication::applicationDirPath()` plus that file name and hand it to the existing loader. I reuse the loader rather than adding a second parsing path. A missing file must be harmless and leave the defaults. That is already what `carregaArquivo` returns false for, but I still need to check that a failed load does not leave stale overrides behind.

The test writes the ini into the application directory, cycles `libExit`/`load`, and removes the file right away so it does not leak. It then checks that the overridden "Agora não" label appears. Reloading without the file has to restore "Não", which shows that `libExit` resets the texts.